The start-up tests carry some clutter: the in-order log check keeps a separate copy of the log just to search it, and pressing Right and X in the demo test takes two statements. Tidy both so they read more compactly, with exactly the same test behaviour.

Right now `LogHasInOrder` reads the log once into a local `log` string. It then walks the expected lines, searching from the previous match position `at` and failing on `npos`. I can drop the local and call `ReadLog()` inside the loop. The search keeps the same `at` offset, so ordering still works. The cost is one log read per expected line. That seems fine for a handful of lines in a test. The one subtlety is that each search now sees a fresh read. If nothing writes to the log during the check, the result matches the current behaviour. If writes are possible, offsets should stay valid as long as the log only grows, which is probably the case, but I still need to check that.

In the demo test, the two `HeadlessPushKey` calls can become one statement joined by the comma operator. The built-in comma operator evaluates left to right, so Right is still pushed before X, and the trailing comment keeps both keys readable. I am not adding new tests. The existing assertions already pin the behaviour: `LogHasInOrder` still matches in order, the sprite moves more than 10 pixels, and the tile at `0x20A3` changes from `0x85` to `0x84`.